When a program's developer name contains a slash, backslash or colon, the user folders cannot be created. Logs and saves quietly end up in the working folder, and nobody finds out. Such names should still give working user folders, and ordinary spelling like spaces and punctuation should be kept.

Today ZQI_CheckProgramFields copies the user folder name and runs RestrictToFolderCharacters on it. It leaves g_core.developerName exactly as given and falls back to kDefaultDeveloperName only when it is empty. ZQI_InitializeUserFolders then receives a developer name such as "Studio/Games" or "C:Studio". According to the test comment, the user-folder code refuses any name that could leave the application-data folder. That refusal happens before logging starts, so the message is lost. I don't want to run RestrictToFolderCharacters on the developer name. The user folder name's test shows it replaces non-ASCII bytes, which would mangle a legitimate studio name. Instead I'll turn only '/', '\\' and ':' into '_', so the name stays a single folder component.

I'll do this before the empty-name default check. A name like "../Studio" becomes ".._Studio", which is no longer a path step. The test should cover both separators, the colon, the "../" case, and "Studio Name & Co." surviving unchanged. Separately, CorePreinitialize should keep the result of ZQI_InitializeUserFolders and log an error once logging exists.